The test helpers that patch record files (patch_record, lengthen_record, patch_text) each find a record by walking the file's length words, and they disagree on what happens when the requested record doesn't exist. patch_record doesn't check at all. The other two check only after the walk, and with different conditions. Asking for a record past the end of a short or truncated file can read past the buffer instead of failing cleanly. I want all three to throw std::out_of_range("no such record") in that case, so a broken test setup fails plainly instead of corrupting memory or giving confusing results.

Each helper repeats the same loop. Starting at offset 0, it reads a 4-byte little-endian length and advances by 8 plus that length, once for every record before the target. None of these loops checks that four bytes remain before the memcpy. Asking for record N in a file with fewer records, or in one whose length word has been enlarged, therefore reads outside `data`. After the loop, patch_record reads the length word with no check. lengthen_record throws only when `pos >= data.size()`, which still allows one to three trailing bytes and an overread. patch_text uses the right condition, `pos + 4 > data.size()`, but only after the unchecked walk. The three copies have drifted, and that drift is the real problem.

Rather than adding the same guards to each loop, I'll pull the walk into one inline function, record_start, that returns the record's offset. Inside the walk it stops as soon as fewer than four bytes remain. After the walk it throws "no such record" under the same `pos + 4 > data.size()` condition patch_text already uses. Breaking out of the loop instead of throwing inside it keeps a single throw site. A length word that jumps far past the end is covered, because the next check fails. All three helpers then call it. Everything after the offset stays as it is: the item bound check in patch_record, the length arithmetic in lengthen_record, and the field-length check in patch_text. The only behavioural change is for a record that doesn't exist, which now throws in all three helpers instead of overreading. A record number below 1 still resolves to offset 0, as before.

Tests should check that each helper throws std::out_of_range when asked for the record just past the last one, and when the file ends partway through a length word. They should also check that the last real record can still be patched, so the new bound isn't off by one.